The heightRule test in tst_PagesOnScreen no longer holds. The card grid now fixes its own height from its cards, so a plain geometry change to simulate a tall grid does not stick. The test should still check the height log line for each page, and should leave every page's grid at its real height when done.

The test loops over pages 1, 2, 3, 4, 7 and 10. For each, it sets the card grid's geometry to gridTop and gridHeight, calls handleHeightChanged, and expects the first log line to end with " > gridTop+gridHeight+50 900". Now that the grid fixes its own height from its cards, its minimum and maximum height are pinned. A setGeometry call with a different height gets clamped to that fixed size, so the handler sees the card-derived height and the expected number is wrong. The fix is to use setFixedHeight(gridHeight) to override the constraint, and to use move() for the top position, since width and x should stay as they are.

Because the pages live on in m_window and later tests may use them, I save the grid's current height before changing it. I put it back with setFixedHeight after the checks. Restoring with setFixedHeight rather than unsetting the constraint matches the grid's own fixed-height behaviour. One gap remains: if a QVERIFY fails partway through, the restore does not run, which is acceptable for a failing test.